When data text holds a statement that the interpreter would not store, such as assigning to t[nan], the reader compiles it as an empty "do end" block but keeps its line end. That replacement brings a word the table of constants must hold. If a group is already close to crowding the interpreter's hash chains, this extra word can push it over. The reader should then refuse the text with the usual "crowd the interpreter's hash chains" message, giving the line where the group ends. Without this, such data is probably let through unchecked.

The check on a closing function already counts what its constant table may still take, and not only what is in it. A function of 32,750 chained numbers, beside "return" and "end", passes. One number more, or a name after the function, makes the table grow into the shared chain, and the reader refuses it at the stated line. These cases run through readComputedData. The data path through readData has a further wrinkle. A statement the interpreter would not store, t[nan] = 1, is compiled as "do end", so the text that is actually compiled has one "do" more than the text written. My guess is that the count follows the compiled text there, and if it does not, that needs fixing so the extra "do" is counted. I still need to look at where the data reader makes the substitution and where the counting happens.

I want the test beside the existing rows, not in a separate test. The same key set from numberKeys(32751, 65536, KEYS_IN_ONE_CHAIN) already sits at the boundary. I will build a group with pieceTable("x", ...): first "t.nan = 1", which brings "t", "nan" and 1, then 32,749 numbers. Together with "end", that reaches the same limit as the function rows. One variant stops there and must pass. The other adds "t[nan] = 1" and must be refused. Each row gets a flag saying whether to go through readData or readComputedData, so both paths share one table of expectations.

The refusal has to name the line where the group ends, line 32754, and not the line of the left-out statement. It is the closing that counts what the table may yet take. The passing variant matters just as much, because it shows the limit is not one word too strict. The comment above the test should say why "nan" appears as both a name and a key, and why the "do end" replacement keeps its line end, since that keeps the line numbers in the message right.